On Windows the serial driver relies on CreateFileW with no sharing to refuse a second user of a COM port. Under Wine that refusal never comes, so two handles of our driver can open the same port and talk over each other. The POSIX build avoids this with its flock(). Opening a folder by mistake also gets an "access denied" error, which the driver reports as busy instead of "no device". The Windows build should refuse a second open of the same port from this driver on Wine too, and should report a folder as no device.

Today SerialPort::open widens the path through device_name, which adds the \\.\ prefix to a bare name. It then calls CreateFileW with a share mode of zero and maps any failure through status_from_open_error. It treats a handle that is not FILE_TYPE_CHAR, or one that fails GetCommState, as kErrNoDevice. All of the exclusivity rests on that zero share mode. Real Windows honours it for COM ports, but Wine does not. A second open therefore succeeds, and both users interleave their frames on the line. The second problem is the order of the checks. A folder fails inside CreateFileW with access denied before the GetFileType check can run, so the status comes out as busy when it should be no device.

I want a claim that lives outside the device and is held as long as the port is open, which is what flock does on POSIX. A named mutex works for this. If CreateMutexW reports ERROR_ALREADY_EXISTS, another handle of this driver holds the name, so I close my copy and return kErrBusy. The name goes in the Local\ namespace. It is built from the device name with any \\.\ prefix stripped, backslashes turned into slashes (backslash is not allowed in a kernel object name), and letters folded to upper case with towupper. That way "com3" and "\\.\COM3" collide. If CreateMutexW fails outright, I return INVALID_HANDLE_VALUE, which means "no claim, no refusal", so the driver keeps working on a system where the object cannot be made. close() must release this handle as well, and the sentinel has to stay distinct from the null that means "busy".

I take the claim before CreateFileW. I considered taking it after a successful open, but on real Windows the second CreateFileW would already fail and the check would be redundant. Under Wine the two handles would briefly coexist. Taking the claim first also means every later failure path has to let it go. After CreateFileW fails, after the char-type or GetCommState check, and after SetCommState, I call close(). At each of those points handle_ is still kClosed, so close() only drops the claim. In the CreateFileW path I compute the status before calling close(), so that CloseHandle cannot overwrite GetLastError. The folder check goes in front of everything, using GetFileAttributesW with FILE_ATTRIBUTE_DIRECTORY. A name that does not exist passes through this check and fails later in the usual way.

The header needs a second intptr_t member for the claim, initialised to kClosed, and the source file needs <cwctype> for towupper. handle_of should work on the claim value the same way it does on handle_.

Tests should pin down that a second open of the same port from a second SerialPort gives kErrBusy. After the first closes, a reopen should succeed, which shows that failure paths and close() release the name. Spelling the same port in a different case or with the \\.\ prefix should still be refused. Opening a directory should give kErrNoDevice, not busy. It would also be worth checking that a failed open, for example of a plain file, leaves the port claimable afterwards.